The validation in Session::prepareRenderVideo repeats the same three-line block at every early exit: assign a Result::failure to the out parameter, then return false. There are more than a dozen of these, so the function is long and noisy, and its actual checks are hard to follow. It is also easy to add a new check that sets the failure and forgets to return, or returns without setting it. I want each refusal reduced to one short statement. Every error message and the order of the checks must stay exactly as they are now.

Right now prepareRenderVideo validates its arguments in a fixed order. It resolves the composition, reads output_path, template and overwrite, and checks the optional output object and its gif sub-object. Then it applies the template or the extension-derived template, reads the output module, checks the optional settings object, checks the start/end range, and finally runs the queue's checkItem. Each failing branch does the same two things: it assigns Result::failure(message) to the failure out-parameter and returns false, almost always inside braces. That repetition is the whole problem. The logic is right; it just hides under the boilerplate.

I'll define a small lambda at the top of the function that captures failure by reference, assigns Result::failure(message) and returns false. Each branch then becomes a one-line return refuse(...). The lambda takes a const QString&. Every current message is already a QString or turns into one: error, reader.error(), range.error(), problem, the headlessText(...).arg(...) chains and joinDistinctMessages(...). So no call site needs a conversion. I'm choosing a local lambda over a private helper or a macro. It stays scoped to this one function, needs no header change, and ties the two effects together so neither can be left out. Changing the signature to return an optional Result would be cleaner in the abstract. But that would ripple into renderVideo and any other caller of prepareRenderVideo, and I'd rather not touch them for a readability change.

Order and text have to stay the same. The lambda just replaces the body of each branch, so every condition, including the exact range check (start >= -kSlack, end <= duration + kSlack, start < end) and the nestedKeyError calls, keeps its position and wording. The multi-line messages, such as the template-not-found message and the range message with its arg formatting, now become the argument to refuse. I need to keep those expressions intact, not split them. One subtle case: the template check reads services::outputModuleTemplate(moduleTemplate, module) in the condition, and readOutputModule writes into module and error. Those side effects still happen before refuse runs, so nothing changes there.

A few checks stay as they are. In the gif block, problem is assigned across an if/else and is only turned into a failure later by the single !problem.isEmpty() test. That structure stays. In the settings block, problem is a separate const local, distinct from the outer one in the output block, and that's fine. The successful path still fills job.item and job.compName and returns true, and it never touches failure. That matches the current behaviour.

Nothing outside this function should need to change. Still, I'll check whether other Session methods use the same pattern. If they do, the same treatment could follow, but that's separate work.

For tests, the goal is behavioural equivalence. Each refusal path should return false with failure carrying the expected message. That covers an unknown comp, an empty output_path, output or settings given as a non-object, unknown nested keys, an unknown template name, a range outside the composition or with start not before end, and queue problems. A valid request should still return true with job populated. Existing render_video error-message tests, if there are any, should pass unchanged. A case that trips two problems at once would confirm the first check still wins.